An idle link polls the device at the same working cadence forever, even when nothing but state polls has gone out for a long time. It should settle into a longer, quieter wait between polls once the link has been quiet for a while. At the first poll after anything else has been sent, it should return to the working cadence. This cuts wake-ups and traffic when nobody is editing.

Today NetTransact has a fixed rule. When the write sent exactly one item, m_bIdleWait is set, and the single queued item is a state poll, it resets g_hModelEdited under g_csComm. It then calls WaitIdleFromReset(COMM_POLL_PAUSE_MS) before reading the reply. The wait length is a constant and the socket cannot vary it per poll. So I am replacing the bool with a callback that returns the wait in milliseconds, and I ask it inside the lock only when written == 1. A result of 0, or an empty callback, means no wait inside the transaction: the reply is read at once and the worker pauses afterwards. The same waitMs value is then passed to WaitIdleFromReset, so the reset event and the wait always agree.

The cadence decision belongs to the device link, which knows whether anything besides polls was sent since the last one. There, the longer quiet wait probably has to run after the reply is read, not before. Otherwise a change made at the device could reach the window up to two waits late. So the link's callback returns 0 above COMM_POLL_PAUSE_MS. The worker's idle test also needs to accept pauses longer than COMM_POLL_PAUSE_MS. Tests should pin down several things. A quiet link stays at COMM_POLL_PAUSE_MS until COMM_QUIET_AFTER_MS has passed, then switches to COMM_QUIET_POLL_PAUSE_MS. After an edit's records go out, the next poll is back at the working cadence.